The symbol dictionary that symbol scanning returns has almost no direct tests. The existing tests only look up one name after a scan. The dictionary keeps its first entry apart from the others, so the first entry is where a subtle bug is most likely: wrong order, a duplicate instead of a replacement, or a wrong count. I want tests that pin down the intended behaviour for the first entry and for later ones alike: first-found order, in-place replacement when a name is set again, correct size and emptiness, and lookups that miss cleanly.

Today the only checks go through ScanSymbols and then a single Find on the result. Nothing calls Set, walks the dictionary, or checks Count and Empty. By its design the dictionary holds the first entry separately from the rest, so every operation has two code paths. A mistake in one of them, such as appending a replacement for the first name instead of overwriting it, would not show up through one lookup after a scan.

I want a table-driven test in the existing Symbols suite that builds a SymbolDictionary by hand. It uses DocumentSymbol objects whose Offset is the insertion index, so the surviving entry for each name can be identified. Each case lists the names to set, the expected iteration order, and the expected offsets. For every case I check four things: iteration gives that order and those offsets, Count matches, Empty matches, and Find on each expected name returns the same offset. A lookup of an absent name must return nullptr.

The cases cover the empty dictionary and a single entry. One case replaces only the first entry. Another inserts three distinct names. The last mixes replacements of a later entry and of the first entry before adding a new name. That last case should show the first entry keeping its position while taking the newest value. The replacements use a different letter case, so the test assumes names match without regard to case and the key keeps the spelling first seen. That is probably how the dictionary compares names, but I still need to confirm it before relying on it. The test needs the document_symbol header.